GroupsModel, SeenAppsModel and ScreenshotsModel each carry their own copy of the same store handling: a guarded store pointer, a store getter, a setter that type-checks, disconnects the old store and connects the new one, then resyncs and emits storeChanged. The only real difference between them is which store signals each one listens to. The copies can drift apart, and any fix has to be made three times. I want this handling written once and shared. QML must still see and set the `store` property exactly as it does today.

Each of the three models has a setStore(QObject *) that does a qobject_cast to NotificationStore and returns early if the result equals the current pointer. Otherwise it disconnects the old store from this model, keeps the new one in a QPointer, and connects that store's signals to sync. It then calls sync and emits storeChanged. GroupsModel listens to listsChanged, SeenAppsModel to seenAppsChanged and blockedAppsChanged, and ScreenshotsModel to recentScreenshotsChanged. Everything else in the setter is the same in all three.

KeyedListModel is already a template, so I will give it a second parameter for its base class and put the shared store plumbing in a StoreListModel base. The per-model work shrinks to two overrides: watch(NotificationStore *) does the model's connects, and sync() rebuilds the rows. Each sync reads the store through notificationStore(), which may return null, and then builds an empty target. GroupsModel's sync() used to be public and now becomes a protected override, so I need to check whether anything outside calls it. Callers like ScreenshotsModel::clear and SeenAppsModel::toggle switch to notificationStore() as well.

The QML tooling cannot see properties through a template base, so each class declares Q_PROPERTY store again and points it at the inherited store, setStore and storeChanged. Tests should check four things. Setting the same store twice emits storeChanged only once. Switching stores stops updates from the old one. Clearing the store empties the rows. A store that is destroyed leaves the model without one, as the QPointer did.